On Linux file systems that support unnamed temporary files, the named temporary-file path (used where unnamed ones are unavailable) never runs. So nothing checks that such a file is removed when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the program. Tests need a way to force that path on any machine.

Today createTemp first tries openat with O_TMPFILE on the folder. If that succeeds, it returns an unnamed TempFile. Only when errno is EOPNOTSUPP, EISDIR or EINVAL does it fall through to the named path. On a typical Linux test machine the first branch always wins, so the named path and its cleanup go untested. I am adding a `named` flag. When it is set, I skip the openat and set errno to EOPNOTSUPP. The existing errno check then sends control down the same fallback code that a real unsupported file system would reach. There is no second copy to drift apart from it.

The header declares `named = false`, so existing callers are unaffected. The Windows createTemp accepts the flag and ignores it, since it always makes a named file. Where O_TMPFILE is not defined, the whole block is compiled out anyway. The test forks a child. The child commits one named temp as kept.txt, then creates a second one and checks its name is non-empty. It writes to that file and raises the one signal for that round, since the test forks a fresh child for each signal. The parent checks that the child died by that same signal and that only kept.txt is left in the folder. Whether the named file is really removed on those signals, and the signal re-raised afterwards, still needs a look in the cleanup code.